In tester mode, fault settings in a per-slot ini section (such as FailEvery under [Slot.2]) do not reach the board on that slot's physical drive, so tester-mode sites cannot inject faults. Those settings should apply to the matching tester board and to no other.

Today readFaults parses failnext, failevery and failerror for a slot and applies them to site.Bridge(slot) and site.SataPort(slot), skipping any that are null. A tester board is a separate FrontEnd, reached through site.Tester(n) by physical drive number rather than by slot. So in tester mode the fault settings probably land on nothing and are dropped without complaint.

I could work out the drive number from FirstPhysicalDrive plus the slot offset, but readFaults probably does not have that value, and the board's own Slot() is the real mapping. So I'll collect the bridge and SATA port into a vector, then scan tester indices from 0 up to, but not including, 100 and add each tester whose Slot() equals the slot. Drive numbers of 100 or more would be missed, which seems acceptable. The existing null check still covers the missing bridge or port. The test uses Slots=3, FirstPhysicalDrive=4 and FailEvery=2 under [Slot.2]. It pins down that Tester(5) has one pending fault and its neighbour Tester(4) has none.